After a full screen capture, the preview window should show the captured picture the moment it maps, not sit empty until its page draws. Showing that picture must not use up the spare backdrop memory that the monitor-sized capture overlays count on.

Right now `create_window` turns any `spec.backdrop` into `BackdropPixels` by passing `backdrop_segments_` to `BackdropPixels::from`. That was fine while only the fixed, monitor-sized overlays carried a backdrop. The preview window will now carry one too: a picture scaled by `preview_backdrop` to fit its page at the display's scale, so its size has nothing to do with the monitor. If it drew from the same spare segment, it would probably take the buffer the next overlay expects, or get one of the wrong size. Either way the overlays would lose what the spare is kept for.

I could add a new field to `WindowSpec` to choose between the two cases. But `spec.resizable` already marks the difference: overlays are fixed and the preview is resizable. So I pass nullptr for resizable windows, and their backdrop gets storage of its own. I still need to check that `BackdropPixels::from` accepts nullptr and allocates for itself. The existing fallback stays: if conversion fails, `backdrop.reset()` runs and the window shows only its page. A test should open a preview with a backdrop and then open an overlay. It should pin down that the preview showed its picture and that the overlay still received the spare segment.